On a UTF-8 console the two searchers can take different encodings for the same input, because each decides on whichever read block holds the first byte >= 0x80. The randomized comparison test papers over this by doctoring the data. The decision should be identical however the input is split into reads, and the test should cover arbitrary data unchanged.

Today RandomRound calls SettleEncoding when consoleUtf8 is set. SettleEncoding puts a byte-order mark or the bytes 0x83 0x41 in front of the first high byte. That way both searchers reach the same decision even though they cut read blocks differently. The fuzz target does the same thing in its own way: on a UTF-8 console it skips any input DecisionIsCertain rejects, and it feeds both searchers the same seed. The decision itself is being moved to the whole line holding the first byte >= 0x80. That line is checked piece by piece as bytes arrive and decided when it ends, so block boundaries no longer matter. Once that holds, the workaround only hides the cases worth testing.

So I drop SettleEncoding and its call, and the random data goes to both searchers as generated. The comparison has to hold with no special treatment: mixed UTF-8 and CP932 text, truncated sequences at block ends, and every buffer size in kBufferSizes. I still need to check that ChunkedReader gives the two searchers differently cut reads, which is what the fuzz target now does by passing ~seed to one of them. That is the thing the test must pin down: identical output and lastMatch whatever the chunking.